The Dialog Studio window's project commands lose work too easily. New and Open always ask "are you sure?", even with nothing unsaved, and Open empties the project before a file is even chosen, so cancelling the file dialog or picking an unreadable file leaves an empty or half-read project. Save asks for a file name every time, and there is no Save As. A Recent entry whose file is gone silently clears the project. The window should ask only about real unsaved changes and offer to save them. A failed open should keep the current project. Save should reuse the known file, Save As should ask for a name, and a missing Recent entry should offer to come off the list.

Today the project state is spread across the window. `Project` holds the pages, the `DialogName` and `txtSpeaker` boxes hold the prefix and speaker, and `History` with `m_fileName`, `m_savedPrefix` and `m_savedSpeaker` stand for "saved". `clearProject` resets the pages, the page box and the history by hand but leaves the prefix and speaker boxes as they are, and `markUnchanged` snapshots them. `MnuProjNew_Click` and `MnuProjOpen_Click` confirm unconditionally. Open then calls `clearProject` before the file dialog appears. `OpenProjectFile` clears again and reads straight into `Project`. On `FileError::Missing` it returns with the project already wiped and says nothing. On a damaged file it still shows page 0 and marks the partial result as the clean state of that path. `mayDiscardProject` already asks the right save/discard/cancel question, but New and Open don't use it.

The root cause is that nothing owns "the document". Any read writes into the live project, and "modified" has to be rebuilt from widget text. I'm moving the project, prefix, speaker, file name and undo stack behind a `StudioDocument` that the window holds as `Document`, with `History` taken from its undo stack. `Document->open(path)` should replace the project, file and title only once the whole file has been read, so a failure of any kind leaves things as they were. `Document->save`, `clear`, `fileName`, `isModified`, `prefix` and `speaker` cover the rest. The boxes, tree and docks should follow the document's signals rather than being pushed to by each handler. The other way would be to keep the file-level code as it is and just reorder it, reading into a temporary. But that keeps the hand-kept saved-prefix/speaker comparison and the duplicated reset logic. The commands (`ApplyCommand`, `AddPageCommand`, `RemovePageCommand`) also need one object to act on instead of `Project` plus a `showChanges()` callback.

With that in place, New and Open both go through `mayDiscardProject`, which now calls `StoreSelection` first. That way the edits still sitting in the speech and answer boxes become a recorded change and count toward `isModified`, replacing the separate `hasUnappliedEdits` check. The three-way question moves to a shared `UnsavedChanges::mayDiscard` helper, which saves through `saveProject(false)`. Open asks before the file dialog. A cancelled dialog now leaves the project untouched, since nothing is cleared up front. `OpenProjectFile` returns whether it worked. It stays quiet on `Missing`, shows the damaged-file message, and reports other errors.

Saving splits in two. `saveProject(askName)` uses `Document->fileName()` and only shows the file dialog for Save As or when the project has no file yet. The dialog already confirms overwriting, so I don't need a separate question. `markUnchanged` goes away, and `updateTitle` reads the file name and modified flag from the document. A new `MnuProjSaveAs` action and slot need wiring in the menu and handlers.

Export also writes the speaker box into `Project` as a side effect before the path is even checked. It should read `Document->prefix()` and `Document->speaker()` and change nothing. For Recent, a file that no longer exists now gets its own question about removing it from the list, via `RememberedPlaces::removeRecentProject` and a menu refill, and the project stays as it is. Otherwise it goes through `mayDiscardProject` like Open. The destructor should disconnect `Document` too, since its signals could reach a window that is being torn down.

Tests should cover these cases. New on an unmodified project asks nothing. New or Open with pending on-screen edits asks to save. Cancelling the open dialog keeps the project. Opening a damaged or unreadable file keeps the previous project, file name and title. Save with a known file shows no dialog, while Save As always does. The modified marker clears after saving. Export leaves the project's speaker alone. A missing Recent entry offers removal without touching the project.